Capture only records the instrumentation (ITM) trace. There is no way to have the probe also collect PC samples or exception entry and exit while capturing, so a profile of where the target spends its time cannot be made. A rate the line cannot carry should be refused up front, before the probe is touched, whenever the clock is given. A live profile view (`top`) also needs to see the capture's stream, gaps and elapsed time while the capture runs. It must stop the capture cleanly if its own output fails, just as the status display does.

Today `runCapture` checks a given clock with `chooseRate` before opening the probe, then hands everything to `startTrace`. With a given rate, `startTrace` calls `setUpTrace` and then `runTarget` back to back. Without one, it runs the target, measures the clock and searches for the trace clock. Nothing else gets a chance to configure the core between setting up the trace and letting the target go, and that gap is where DWT forwarding has to be set up when the clock is known.

So I am splitting `startTrace`. The given-rate branch moves into `runCapture`, in this order: `setUpTrace`, then `setUpDwtTrace` if the plan asks for anything, then `runTarget`, and finally a `TraceStart` built from the given rate and the setup. The measured branch becomes `startAtMeasuredClock`. Its DWT trace can only be planned once the clock is found, so there it is set up on a trace that is already running. I write the control register value returned by `setUpDwtTrace` back into `setup.itmTcr`. Probably enabling DWT forwarding changes the ITM control value that later code reports. I considered keeping one function with a hook argument, but making the caller order the steps is plainer, and the measured path has no such window anyway.

Planning happens in `planDwtTrace` against the rate. With a given clock I call it right after `chooseRate`, and a refused plan returns `kExitUsage` before the probe is opened, like a bad clock. With a measured clock, the same refusal comes after the probe is in use, so it returns `kExitFailure`. The header comment on `startAtMeasuredClock`, and the `RateOptions` comment that named `startTrace`, have to follow. Any other caller of `startTrace` still needs a look.

For `top` I am adding an optional `CaptureObserver*` to `runCapture`. It is null for an ordinary capture, and every call is guarded. It gets `start(timestampHz)` once the pipeline is built. It then gets every data block and gap that the pipeline gets: the trial's reads first, then each queued chunk, with one `gap` per marker in the same loop that feeds the pipeline. Next comes `tick` with the elapsed time on each pass, and `finish` at the end. `tick` and `finish` return false when the observer cannot write to standard output. In that case `observerFailed` drops the observer, and then one of two things happens. If `outputGone` says the reader went away, it marks `readerGone` and stops the capture the same way a closed display does. Otherwise it fails with "cannot write to standard output", but only if nothing has failed already.

One edge case is the finish time. Draining after a stop request can run on, so a profile's duration would be stretched. `stopOnce` records `stopUs` the first time it fires, and `finish` gets `stopUs - startUs` when the capture was stopped, or `endUs - startUs` otherwise. `tick` uses `now - startUs`, and `startUs` counts from the trial when there was one, so the times match the recordings.

Tests should check several things. A given clock with an unreachable sampling rate must exit with a usage error and never touch the probe. With a given clock, DWT setup must land after `setUpTrace` and before the target runs. On the measured path, DWT setup must come after the clock is found, and `itmTcr` must carry the new value. The observer must see the trial's reads and gaps as well as the drained ones. An observer write failure with the reader gone must end the capture cleanly, and without it must fail. `finish` must get the stop time, not the end time. The ITM stream builder's new PC-sample, sleep-sample, exception and long local-timestamp packets can drive these cases.